The analyser sets the two "not core" flags on its sub-domains the other way round from what the incremental estimator expects. Flag 1 marks inter-clock domains and flag 2 marks I/O domains, but the estimator reads flag 1 as I/O and flag 2 as inter-clock. Downstream logic that uses them, such as grouping core clock domains, gets the wrong domains. The flags should carry the estimator's meaning.

Today, in TDC_ANALYSIS::run, m_not_core_1 is set when the domain is a clock domain whose launch and capture classes differ (a != c), which makes it an inter-clock domain. m_not_core_2 is set for any domain that is not TDC_DOMAIN_CLOCK, meaning the TSU, TCO and TPD domains. The header comments on TDC_SUB_DOMAIN_DATA say the same. The estimator's build_domain copies both fields across unchanged, so the fix has to be on the producing side. I swap the two assignments, with m_not_core_1 true for non-clock domains and m_not_core_2 true for clock domains with a != c, and I swap the field comments to match. I could instead swap the fields in build_domain, but then the analyser's own data would keep labels that disagree with what every consumer means by them.

A same-clock domain must still have both flags false. The existing tests assert the old mapping, so they need flipping. The inter-clock case should expect m_not_core_2, and the TCO domain should expect m_not_core_1. The assertion that the same-clock domain has neither flag stays as it is.